When the update server goes silent, the updater's requests block: the window stops painting, "Cancelar" and "Sair" do nothing until a timeout, and the user gets no sign of what is happening. While a request waits on the host, the window should keep answering, the status bar should say nothing has arrived, and cancelling should end the request at once.

THttpClient today reports progress only through OnWorkBegin, OnWork and OnWorkEnd, and those fire only when bytes arrive or, for OnWorkEnd, after the body, also when it failed. During a connect, or while the host sends no reply head or no next piece of body, the caller hears nothing until ConnectTimeout or ReadTimeout runs out, and ReadTimeout of 0 waits for ever. Raising or lowering the timeouts does not help: the caller still cannot pump messages or cancel while it waits. So I want a periodic callback, at least every tenth of a second during the connect and during any silence, that passes the client and the milliseconds since the host last sent anything. Disconnect called from inside it should end the request at once. The callback type also needs a forward declaration of THttpClient so it can be declared ahead of the class.

TConnection will probably need to take this callback and run it from its wait loops, so its construction and connect steps probably change too, and Request has to pass the callback in. The form points OnWait at a handler that pumps messages, shows the wait in the status text after a second, and disconnects when the request has been interrupted. A test should cover a silent connect, a silent reply head and a trickled body. It should check the gaps between calls, that idleMs grows when nothing arrives and stays small while bytes trickle in, and that calling Disconnect from the callback makes the request throw EHttpTransportError quickly.